The network time-outs are fixed today: a connection that cannot be made in 60 seconds, or an HTTP response that stalls for 60 seconds, fails, and a caller has no way to change that. Programs written against WinINet expect to tune these waits with InternetSetOptionA and read them back with InternetQueryOptionA, using the connect, send and receive time-out options. They should be able to set them on any handle and have handles opened below it take them over. The defaults stay at 60 seconds, and 0 or 0xFFFFFFFF means no limit.

Right now UrlFile passes two fixed 60-second constants to curl: one for CURLOPT_CONNECTTIMEOUT and one for CURLOPT_LOW_SPEED_TIME, with a low-speed limit of one byte a second. No handle carries any limit of its own, and there is no entry point for InternetSetOptionA or InternetQueryOptionA. That is why the 60 s values are the only behaviour available.

I want each InternetHandle to hold a Timeouts record with connect, send and receive in milliseconds, each defaulting to 60000. When a child handle opens, it copies the record from its parent, so UrlFile takes `session.timeouts` before it configures curl. Copying at open time keeps things simple and matches the "taken over by handles opened below" wording. The catch is that changing the session afterwards does not touch a child that is already open. That is a semantic worth keeping in mind.

Curl's units force some conversion. The connect limit can go through CURLOPT_CONNECTTIMEOUT_MS directly. The stall limit only takes whole seconds, so I round up rather than down, because a sub-second value rounded down would become 0 and disable the check. WinINet's "no limit" (0 or INFINITE) cannot map to curl's 0, which does not mean "forever" for the connect option. I turn it into a week, and I also cap any larger value at a week. That keeps the result well inside a 32-bit long, which matters where long is 32 bits. I put CurlMilliseconds and CurlSeconds next to the handle table so the FTP code can share them. The FTP paths, and the send time-out for uploads, still need a look to make them honour these limits, as the updated header comment promises.

The option calls find the handle with FindAnyHandle and fail with ERROR_INVALID_HANDLE if it is not found. Any option other than the three time-outs gets ERROR_INTERNET_INVALID_OPTION. The set call requires a non-null buffer of exactly sizeof(DWORD), otherwise it fails with ERROR_INTERNET_BAD_OPTION_LENGTH. The query call rejects a null length pointer with ERROR_INVALID_PARAMETER. For a null or short buffer it reports the size it needs and returns ERROR_INSUFFICIENT_BUFFER. The header also needs the option and error constants and the new declarations.

Tests should check:
- The defaults read back as 60000.
- A set-then-query round trip works.
- A session's value reaches a URL handle opened afterwards.
- Each error path sets its code.
- The conversions: 0 and 0xFFFFFFFF become a week, 1 ms becomes 1 s, and 1500 ms becomes 2 s.